Dialog frames still cut off their titles. The window system shows the program's name after each dialog's title, but dialogs are only sized to fit the bare title, so long titles end in an ellipsis. Dialogs should open wide enough to show the whole title, with the program's name after it, beside the frame's buttons.

Today TitleWidth measures only the title in a bold face and adds about four title-bar squares for the icon, buttons and frame edges. When the program has a display name, Qt hands it on with the title, so the frame shows "Title — Name". The measured width falls short by the name and the separator. I will measure the shown string instead, built from QGuiApplication::applicationDisplayName(). I leave the title as it is when it is empty or already ends with the name, so the name is never counted twice. KeepDialog also forces kDialogFlags to give a title, a system menu and a close button with no minimise or maximise. I will drop that, so dialogs keep their default flags. The header comments for KeepDialog and TitleWidth need to say what they now do.

The test sets the display name to "Ubic" in SetUp. Then the width check compares each dialog against the title plus " — Ubic", measured bold, plus three title-bar heights. That pins down that the name and its separator count toward the width.